When a surface's heights span far more than its width, as with the saddle x*x-z*z at 100 points, the plotted shape looks squashed or stretched. The user gets no hint that the axes can be scaled to a box. After a calculation, the status line should suggest the right-click "Scale axes to a box" option. The suggestion should clear on the next repaint, and it must never replace the operator-priority warning.

The status line shows the priority warning after a calculation today. For the test "x*x-z*z" the warning stays through a busy repaint (HorAngleIncButton) and a quiet one (GraphImageWheel). For the bracketed "(x*x)-(z*z)" the label is empty at both points. Nothing tells the user about a lopsided aspect ratio. The saddle's heights span ten times its width, so the calculation path needs a check on the height range against the width. When no warning is pending, it should post "Heights span 10x the width: right-click, Scale axes to a box". I would rather derive the factor from the data than hard-code it, and the exact threshold still needs deciding.

The warning must win over the suggestion. It has to persist across repaints, while the suggestion is transient and cleared by the next repaint, so the two need different lifetimes. The test can then no longer use one expected text per case. It needs a text after the calculation and a text after the repaints. The bracketed case should expect the suggestion, then an empty label. The warning colour check should follow the post-repaint text, so I don't yet pin the suggestion's colour. The repaint code that resets the label probably needs a look, so that it keeps the warning but drops the hint.